A scan run makes two passes over the tree, one to count the rows and one to fill them, and today each pass opens and reads every folder again. The filling pass also stats the entries a second time. On large or slow trees this roughly doubles the file-system work. I want a run to read each folder and stat each entry only once, with the filling pass working from what the counting pass already read. Rows, digests and titles must come out the same. A folder removed between the passes should cost its rows and nothing more.

Today `Walk` builds `ListingRules` with `statAll` true only in the filling pass or when a date range is set. Each pass calls `Enter`, which opens the folder (or takes a prefetched listing) and then runs `ListRows`. `ListRows` stats entries from `level.folder.fd()` whenever the pass is filling, a date bound applies, or the type is not `DT_REG`. So the filling pass repeats every folder open, every directory read and most of the stats the counting pass already did. The counting pass throws its listing away, and that is the whole cause of the repeated work.

My plan is to have the counting pass always list with `statAll` and keep each finished listing in the run's table, keyed by folder path. The filling pass takes that listing in `Enter` and does not reopen the folder. I could instead keep folders open between the passes, but the walk already works within a tight descriptor budget (`levelBudget_`, parking, `kOtherDescriptors`), so that approach will not scale. Keeping `ListedFolder` objects as they are would waste memory because of the vectors and `EntryStatus` padding. Instead I pack each listing into a compact string: names NUL-terminated, a flags byte, sizes stored 7 bits to a byte, and the birth time dropped when it equals the last-write time. The filling pass takes listings roughly in the order they were stored, so a periodic `malloc_trim` every `kTakenBeforeTrim` takes can return freed pages to the system while the table grows. Prefetch is pointless once listings are held, so it is skipped when a filling pass finds any held listing.

A held level still needs an `OpenFolder` that carries the folder's id so the loop check keeps working, but it stays closed and does not count toward `openLevels_`. The folder is opened only when something needs it. One case is stat'ing a link target, which the listing's status does not cover. Another is reading a file for its MD5 or HTML title. The last is entering a subfolder that has no held listing, meaning it appeared since the counting pass. A new `TopFolderFd` reopens through `ReopenTop`. If that fails, the level is marked `gone` so later calls do not retry, and callers get `kNoFolder`. `AddFileRow` then has to accept `kNoFolder` and leave the digest and title empty. If the parent cannot be reopened for a new subfolder, I treat that subfolder as gone (`ENOENT`), not as unreadable.

There are edge cases. Stale listings from an earlier run must not leak into this one, so the held map is cleared when a counting pass starts with nothing counted yet. A cancelled counting pass stores nothing for the folder. The dangling-link fallback in `ListRows` has to move into `ListFolder` too, since the held status is now what gets used. Otherwise dangling links would vanish in the filling pass. The unreadable-entry bookkeeping now applies to held statuses as well. Because both passes see identical statuses, the count still bounds the rows the filling pass writes.

Other pieces need to change as well. `ListingRules` needs a counter for folders read, and `ListedFolder` needs to keep its id. The pack and unpack helpers and the per-table holder have to be added. I still need to check that `EntryTable::Release` drops the holder, and whether `OpenFolder` can already be made closed with just an id or needs a way to do that.

The test should build a small tree of 1 + 4 + 12 folders with MD5 on, run it with one thread and with four, and check three things. Exactly 17 folder reads happen in the whole run. The held map is empty at the end, so every listing was used once. The nested file's digest is still right.